When the import writes its library into a folder that is also being read, or when the output file is named as an input, the collector treats the output as just another collection file. An --append run can then read its own output back as input. Each input also goes through fs::status with the error discarded, so a link loop or a folder that cannot be searched is reported as "no such file or folder". The output, under whatever name or link leads to it, should never be taken as an input, and the user should be told it was skipped. Stat failures should be reported with their real cause.

Today CollectInputs calls fs::status on each input and throws the error code away. A directory goes to Walk, anything that exists is pushed as a file, and everything else is reported as "no such file or folder". Walk reads each folder with readdir. It uses d_type and only does an fstatat for symlinks, to skip links that lead to folders. Any entry that is a directory or passes IsCollectionFile is kept. Nothing checks whether a kept file is the file being written. With --append the existing library is read first and then written back, so finding it among the inputs means importing the library into itself. A name string cannot catch this reliably: relative paths, "./" prefixes, hard links and symlinks all give the same file different names.

So I compare identities. The caller already stats the output when it resolves it. When the output exists, it can pass the st_dev/st_ino pair down as an optional FileId, and CollectInputs can take it with a nullopt default so existing callers keep compiling. For a named input I replace fs::status with a plain stat, which follows links, as fs::status did. Its errno lets me say "no such file or folder" only for ENOENT and use strerror for anything else. If the result is a directory it is walked. If it matches the output it is reported as a warning and skipped. Otherwise it is pushed.

Inside Walk, stat-ing every entry would undo the reason Walk avoids path objects and status calls on folders with tens of thousands of files. But d_ino from readdir is the entry's inode number, so a non-link entry can only be the output when d_ino equals output->ino. Only then do I confirm with fstatat, which also checks the device. Symlinks always get an fstatat with the follow flag, because a link to the output has its own inode. The check runs after the collection-file filter, so the extra calls are limited to files that would be read anyway. Directories are never compared. The entry records an isOutput flag. When the entries are emitted in their sorted order, a flagged entry becomes a ReportWarning with line 0 and a fixed message instead of an InputFile. The output is passed down through the recursive Walk calls.

Edge cases: if the output does not exist yet, no id is passed and nothing is skipped, which is right because there is nothing to read. On filesystems where d_ino may not match st_ino, for example across some overlay mounts, the fast path may miss. That is a limit to keep in mind, not something I try to fix here. If the confirming fstatat fails, the entry stays an input as before.

Beyond this file, the CLI needs to resolve the output, refuse folders and non-regular files, and build the FileId from the old stat. The header needs FileId and the new parameter. The warning printer probably should print file names in printable form, since they now include paths from the walk.

Tests should cover:
- the output named directly, and through a symlink, gives a warning and is not an input;
- the output met inside a walked folder, directly, through a link, or as a hard link under another name, is skipped with the warning;
- other files in that folder still come through in natural order;
- a missing input still reports "no such file or folder";
- a link loop reports the system's message instead.